Exporting one month's payments should find every payment of that month, even when the desk's clock once stood ahead. The out-of-time-order note should only appear when the disorder may touch the exported period, not for unrelated old lines. A whole-file read should cover the entire journal.

Today the Gatherer reads the journal from its end. When a line's time is more than kDaysOfDisorder days later than the earliest time read so far, it sets Summary::outOfTimeOrder. The same flag is what stops the reading from ending early, because mayEnd requires it to be false. So any disorder sets the flag, including a pair of 2025 lines that lie before a 2026 export period. That raises the note for nothing. I want to keep two meanings apart. A private "disorder met" state still forces the reading to go to the journal's start. The reported flag is set only when the line's own date or the earliest date so far lies inside the filter's from/to range, since a line written with the clock ahead could belong to either day.

readWhole should never stop early, whatever the filter's from date is. So the Gatherer takes a wholeJournal switch, and read and readWhole probably both wrap a shared reader. The header comments on outOfTimeOrder and readWhole need rewording to match. A test should pin down two things. It writes a November payment, two payments stamped in December while the clock was ahead, a busy stretch of November lines, and a December payment, with older out-of-order 2025 lines before them. Exporting November must list only its own payment. Exporting December must list both ahead payments and its own.